Every TLS test that needs certificates first has to make a temporary directory, keep it alive alongside the certificates, and tear both down in the right order. Tests that want extra files next to the certificates, such as a missing CA path or a helper script, have to reach into that separate directory. The certificate helper should manage its own scratch directory and let tests name files in it. This removes boilerplate and the chance of getting the lifetimes wrong.

Right now FtpsTransferTest builds a static certificateDir_ TempDir in SetUpTestSuite and passes its path to TestCertificates. In TearDownTestSuite it has to reset certificates_ before certificateDir_. It also uses certificateDir_->file("none.pem") for the CA file that does not exist. The vsftpd TLS test repeats the same pairing with a local TempDir and writes its probe.py there. The root of the problem is that TestCertificates takes a path it does not own, so every caller has to manage a directory whose lifetime must cover the certificates'.

I'm giving TestCertificates a TempDir member and a default constructor. I'm also making its file() helper public, so tests can both place their own files there and name absent ones. Passing a directory in is no longer possible, and none of the callers ever wants a directory other than a fresh temporary one. Owning it means the files go away with the object.

In this suite, the static certificateDir_, its creation, and its reset all go away, and "none.pem" comes from certificates_->file instead. Since the directory is empty apart from openssl's output, that file still does not exist, and the "CA file that is not there" case keeps its meaning. The remaining cases of this test should still pass unchanged: unverifiable chain, system CAs, missing CA file, and no TLS on the server. That confirms the certificates and their directory live for the whole suite.